The lite-variant XML test and its neighbouring source and header files break the project's formatting conventions. The test includes its own header in the middle of the other includes, and several lines run past the column limit. The code should be brought in line with the formatter so that format checks stop flagging it, without any change in behaviour.

This is formatting only. The test includes "qe/core/lite_variant_xml.h" after the gtest and standard headers, when it should come first, as the matching header for this test. The source file already puts its own header first, but it includes fmt/format.h after the standard headers instead of in the group right after the main header. There are also several over-long lines. One is the ofstream statement that writes the hand-indented "+12" Int32 fixture. Others are the kElement array, the `ok` expression in LiteVariantFromXml, and the `Value` variant alias in the header. I plan to move the includes and wrap those lines in the formatter's style.

The thing to guard is the test fixture string. It is built from adjacent string literals, so I can rewrap it only between those pieces and must keep every character, including the spaces before "+12", because that case checks that indented numbers are still accepted. No new test is needed. The existing BadFilesAreRefusedWithAStatus test should still pass unchanged, and re-running the formatter should leave these files as they are.